Finished flash jobs leave no trace of which hex file they wrote. We want a per-job production record to carry a fingerprint of the whole source file, so a programmed board can be traced back to the exact file it got. The fingerprint should be present even when parsing fails.

Today the hex-loading result, HexLoad, carries the image, its length, the line reached, an error text and the ignored bytes, but nothing that identifies the file itself. loadHexImage only returns a bool and moves the image into the job, so the worker has nothing about the source file to put in a record. The reader already sees every byte, so I let it compute a SHA-256 as it goes and copy it into a new fileSha256 field on HexLoad right after parser.run(), before the error branch. That way a file that reads but fails to parse still gets a hash. The field stays empty when the file cannot be read at all.

I could give FlashJob a hash field, but the job is shared with the window, and only the worker's record needs this value. An optional out-parameter on loadHexImage, defaulting to nullptr, leaves existing callers untouched. The worker passes its own string, and the CompleteRun test should check that a completed run's record holds a 64-character hash.